Boolean operations on large solids run on a single thread, even though the two operand trees are independent enough to be built and clipped against each other at the same time. For operands with many faces this leaves much of a multi-core machine idle and makes big booleans slower than they need to be. The wanted outcome is that large booleans (union, difference, intersection) split their work over two threads, producing exactly the same result as the one-thread path. Small booleans should stay on one thread, and an interrupt should still stop the whole operation.

Today a single `Sources` object holds everything about the operand faces: the lazily made test planes, the cached planar flags, the asked marks, and also the `scratch_` integers and the reusable id and piece lists that each walk uses. Both trees point at it, and `clip_pool` takes it from `*tree.sources` of the tree being walked. If the clip of a by b and the clip of b by a ran at once, they would share scratch and spare lists, and both could fill the lazy plane and planar caches together. `planar` in particular writes `planar_[id]` on first use and runs exact tests through `scratch_`.

I split the class. The face data moves into `SourceFaces`, which both trees share. Each tree's own `Sources` keeps a reference to it and holds its own scratch, spares, exits and `met_plane`. `SourceFaces::planar` now takes the scratch from its caller. To make the shared part safe to read from two walks, I add `prepare`, which makes the plane ready and settles the planar flag up front. `prepare_nodes` runs it over every node plane of a tree, and after that a walk only reads. Locking the lazy caches is the alternative, but it would cost inside the inner loops, which is what the split avoids. `clip_pool` then takes the walking `Sources` explicitly, so `clip_by` passes the sources of the tree that is being clipped, not those of the tree it clips by. That is the point of having one per tree.

Intersection has an ordering problem. b is clipped by a first, then b is complemented, then a is clipped by the turned b. Running both at once needs b's planes turned over while b's own pieces are moving. `turned_planes` builds a tree with only the structure: it keeps the same plane ids, flips `flipped`, and swaps front with back. It carries no faces, and a clip reads only planes. It is built over the same sources object as b, so I need to check that the walk of the turned copy and the walk of b never share the working lists of that object at the same moment. In the concurrent branch the turned copy is the tree that clips and b is the tree that is clipped, so probably the sources being walked are a's in one case and b's in the other, but this needs a look. Union and cut only need the first clip pair made concurrent. The second, turned clip stays serial.

Other parts also have to change. The interrupt budget becomes thread-local, and the second thread stops when the first is asked to. A threshold of 512 faces per operand gates the two-thread path. Tests should compare each boolean's output with and without two threads on operands above the threshold, including coplanar cases that trigger the second clip and the plain walk. They should also check that an interrupt stops both threads.